A record save only checks that the file under the library's name is still the one it was read from. When another library is copied over it in place, the file keeps its identity, so a save can land in another puzzle's record with the same key. A save should write only into a record that still holds what was read.

Today `update_record` takes the `file_serial()` of the file the record came from. It fails with `FileReplaced` when the file under the name has another identity (device and inode). A copy over the file in place keeps that identity, so the check passes and the write goes into whatever record now has that key. I plan to pass a record-read value holding the file serial plus the text of some identity fields. The control can then refuse a save whose record no longer holds those values. A content check like this catches an in-place overwrite, which an identity check alone cannot. Callers of `update_record`, like the library's rating store, have to pass what they read, while a save of the recordset compares what its Refresh read.

In this test the old record is read from a replaced file, so `{old_file, {}}` with no fields must still fail with `FileReplaced` and leave the bytes on disk untouched. Every write now opens the file afresh. So when the file is gone, the report probably comes from that open: "impossibile aprire " plus the file name plus ": file inesistente", rather than the generic write failure. The test should pin that message.